Adding stamps to a union is slower than it needs to be. Many count points land on the same pixel as the one before, and each repeat redoes all the marking work. The common narrow stamps could also be marked faster. Painting must speed up while the result stays pixel-for-pixel the same.

Today `StampUnion::Add` does the same work for every call. It either sets the stamp at once when it crosses the image's edge, or ORs every row's words into `bits_`, even when the same stamp was just added at the same `topLeft`. Such a repeat sets the same pixels again and changes nothing, so I can skip it by remembering the last stamp's address and point. I only catch consecutive repeats. A set of every past position would cost more than it saves. Comparing by pointer means the stamp must stay alive and unchanged until the next `SetOn`, so I put that in the header's contract. The memory has to be cleared when the size changes and in `SetOn`, because the next image may differ. A different stamp at the same point must still be added.

While I am here, I add a path for stamps one word wide, the usual case. It walks one word per row from `RowBits(0)`. I should check that the rows sit one after another with `WordsPerRow()` stride. The test should make every third add reuse the previous point, whether the stamp is the same one, the other one, or follows a `SetOn`. It should still match drawing the stamps one by one.